Lists can no longer be built straight from a file system: they now take a shared file system and a job runner. The test fixtures still build them the old way, so tests need a plain way to get windowless lists on a file system.

Today TreeLists holds its TreeFileSystem by value and builds browse::Lists with a reference to it. Lists now wants a shared_ptr to a platform::FileSystem and a jobs::Runner to carry out each change. Rather than wiring a runner by hand in every test, I'll add one small holder. It takes the shared file system, builds a runner keyed by the file system's driveRootOf, and builds the lists on both. There is no window, so each change just waits for its job. The runner member must come before the lists member, because the lists keep a reference to it and members are built in order.

In TreeLists I make the TreeFileSystem shared, but keep `fs` as a reference to it, since tests still set `givesUp` and similar through it. I keep `lists` as a reference into the holder, so the existing tests don't change. The shared pointer has to be declared before the reference and the holder. That also lets a test build a second set of lists on the same file system. Tests using a stack file system can probably pass `lent(...)`, a non-owning pointer. Giving up is now reported as jobs::NoAnswer, and the tests should check for that.